The console can only sign on to a TOC server in plain text. The server can now listen for TLS, but the console has no way to reach it. Users should be able to ask for TLS either by writing tls:// in front of the --server address or by passing --tls, in any position on the command line. Without an explicit port, TLS should use the server's TLS port, 5191, instead of 5190. Users also need --ca-file to trust a private certificate authority instead of the system store, and it should be refused when TLS is not in use. The help text should describe all of this.

Today `ParseServer` calls `kez::host::ParseAddress` with only `.defaultPort = kLocalServerPort`. A `tls://` prefix therefore falls under rules that don't allow TLS, and the `--server` row just stores the parsed address. The shared address rules already know a `.tls` flag and, from what the address tests expect, a `.defaultTlsPort`, so that `tls://chat.example` lands on 5191 while an explicit `:5190` is kept. The console only has to pass both: `.defaultTlsPort = kTlsServerPort` and `.tls = true`. That way one address rule stays the single place where a port is chosen, and the console doesn't need its own prefix handling.

`--tls` is the harder part, because it must mean exactly "tls:// in front of the server's address" wherever it stands. If the row set a flag on the already parsed address, `--tls --server host` would lose it, and the default port would stay 5190. So the `--server` row also records the raw text in `serverText`. After every argument is applied, if `options.tls` is set and the address isn't already TLS, I parse `"tls://" + serverText` again, falling back to `kLocalServerHost` when no `--server` was given. Parsing again, instead of patching the port by hand, means an explicit port survives and a missing one becomes 5191. Both spellings together are harmless, because `server.tls` is already true and the re-parse is skipped. A text that already starts with `tls://` never reaches the prefixing step for the same reason. The re-parse runs inside `ParseOptions`. How options merged later from `--config` interact with it still needs a look.

`--ca-file` takes a value. An empty name is refused in the row itself, and `CheckOptions` refuses a non-empty `caFile` when the server isn't TLS. That check has to live in `CheckOptions` and not in the row, because the TLS decision is only final after all options are read. The TLS connection code that consumes `caFile` and `server.tls` lives elsewhere. The `Options` struct gains `serverText`, `tls` and `caFile`. The help text describes `[tls://]HOST[:PORT]`, the 5191 default, `--tls`, and `--ca-file` as PEM. Separately, `ConfigArguments` builds `--name=value` by appending in place instead of concatenating temporaries. The output stays the same.

Tests should pin down these cases: `tls://host` gives port 5191 with tls set. `--tls` before and after `--server` gives the same address. `--tls` alone gives the local host on 5191. `--tls --server host:7000` keeps 7000. `--ca-file` without TLS fails with its message, and an empty `--ca-file` fails too. The config-file path should still produce `--name=value` arguments unchanged.